Several test sources have drifted from the project's automatic formatting style. Includes are out of order, assignments and operator chains are broken in a different style, and some lines run past the column limit while others are split where they need not be. Running the formatter over these files now produces a large unrelated diff, which buries real changes in later reviews and probably trips any format check. The files should match exactly what the formatter produces, with no change to what any test does or checks.

In the report engine test file the include block is not sorted. "model/Catalogue.h" and "print/PrintCommand.h" sit right after "StartedReturn.h" instead of among the other "model/" and "print/" headers. Several initialisers, such as crossLines, goodText, barcode, longName and statement, put the "=" at the start of the continuation line. The formatter's current style keeps it at the end of the first line. A QCOMPARE call goes past the column limit, and some data rows are wrapped by hand in ways the formatter would join or split differently. The test files touched alongside this one have the same drift: a misaligned storedOrder table, an unsorted include pair, and a split locales initialiser.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never reformatted afterwards. The change I want is purely mechanical. I will run the formatter over the files and accept its output rather than pick a style of my own. Fixing only the most glaring lines by hand would leave the files still differing from the tool's output, so the next person to save them with the formatter on would get the same noise again.

Some of the output looks odd, and I am keeping it anyway. In referencesAreChecked_data the formatter puts every string literal of a `<<` chain on its own line, so the "as stored" row becomes four lines of empty strings. The PrintCommand constructor taking a lambda is broken right after the opening parenthesis. Both are the tool's known habits with string-literal stream chains and lambda arguments. Hand-tuning them would be undone the next time anyone formats the file, so I leave them as produced. Where a clang-format off region would be the alternative, as for the tables, I would rather let the tool realign them, as it does with storedOrder.

Several spots need a check that the meaning stays the same. The raw string literals in pageJson and goodText span several lines, and their inner lines must stay byte-for-byte unchanged. The formatter only moves the `=` and the `+` continuation outside the literal, which is what I expect. In markupAndLiteralBrackets the adjacent string literals are still concatenated into one run, and the bold flag stays true. The include reordering is only safe if no header depends on another being included first. These are all project headers that should be self-contained, but the build will confirm it. The lambdas in failureEndsThePreparation_data and pageSelection_data are only reindented or rewrapped, and their statements and the expected messages keep their text.

The other test files get the same treatment in the same pass, so the whole test directory is consistent. That includes the painter tests' wrapped rows and QVERIFY2, the values tests' include order and initialisers, and the field order table. I will not touch production sources unless the formatter flags them too, and that still needs a look.

No new test is needed, because nothing about behaviour changes. What pins the change down is that everything still compiles and every existing test passes with the same data rows and expected values. A second run of the formatter over the touched files should then produce no further edits.